The XML checker and the XML formatter each carry their own copy of the same machinery: read the document block by block, parse it on a second thread when one can be started, fall back to parsing on the calling thread when not, and turn read errors and out-of-memory into a final trouble. The two copies have already drifted, and any fix to one has to be repeated in the other. On top of that, all of the xml headers sit in one flat directory, which makes it hard to see what belongs to reading, comparing, diagnosing, formatting or printing. I want one shared parse-ahead used by both tools, with the headers grouped by role, and no change in behaviour or findings.

Right now the checker has its own `XmlSide`, a `RecordSink` that owns a `DocumentReader` with `track_layout`. It reads `kBlockSize` bytes into a block taken from a `Pool<char[]>` and stamps each `Chunk` with its offset, the records completed in it and `root_end`, which comes from `OnRootEnd`. It pushes the chunks into a `BoundedQueue<Chunk>` of `kChunksAhead`. `CheckDocument` tries to start a thread for `Run()`. If that works it pops from the queue; if not, it calls `Next()` directly, so the same parse runs on one core. The formatter has a near twin, `ParseSide`, with its own `Parsed` struct, a single reused block, `refuse_long_texts`, and the values blocks taken after each parse. Both handle a negative read as "read error: " plus `strerror(errno)`, both turn `bad_alloc` into a last item carrying "out of memory", and both stop through a `done_` flag once the last item is out.

The need is plain duplication. The thread and fallback logic, the shutdown order and the error shaping are subtle enough that two copies will diverge. So I want a single parse-ahead component in the read layer. It takes the read function, a set of options and the two pools. Each tool says what it needs through the options: reader settings, whether the parsed unit keeps its block bytes, and how many blocks to parse ahead. The checker keeps the bytes because the feeder hands them to zelreport's reader, and it keeps parsing 4 blocks ahead. The formatter keeps 2 ahead and does not need the bytes.

I considered keeping a `std::function` source such as `ChunkSource` and only sharing the class that produces it. But then each caller still has to start the thread, pick between queue and direct call, and make sure the queue is closed before the parser is joined. That last part is exactly what `CloseOnExit` guards today, and it is easy to get wrong. Letting the shared object own the thread, the queue and that ordering removes the most fragile code from both callers. It also means `Feeder` and `CompareReadings` take the parse object itself. To go with it, the pools get named types with named factories for blocks and records, so both tools build them the same way.

The edge cases have to carry over exactly. Without a thread the findings must be identical, just slower. Out-of-memory during a parse must still end the stream with a last item and that trouble, and the checker's own outer `bad_alloc` catch still covers building the parse object. A read error must end the stream with the same message. The checker still needs each block's offset and the root-end offset, because the matcher and feeder rely on them to place reports and to read the rest of the document after zelreport stops. After the last item, asking again must yield nothing. And if the reading side stops early, the parser thread must not block forever on a full queue.

Alongside this I am moving the headers into common, read, compare, diagnose, format and print subdirectories. That touches the includes across the tools and tests. It probably also renames a few headers, for example the cause header apparently becomes the diagnose rules, so every include site needs a look. The formatter's `WriteRecords` has to be moved onto the shared component too, with the values blocks still handed over per block.

Tests should pin the checker's findings on a document with trailing content after the root, both with and without a parse thread. They should also cover a read function that fails partway, checking for the "read error: " trouble, and an allocation failure, checking for "out of memory". The formatter's output, and its refusal of long texts, should stay byte-for-byte the same.